When a rehearsal on a database copy is interrupted, its leftovers stay in the rehearsal folder. The next rehearsal neither cleans them up nor says anything about them, so disk space is wasted and the user has no idea they are there. Starting a rehearsal should clear out what can be removed and log a Polish message for each item. Whole copies that are deliberately left in place should also be logged.

Today RehearseSteps writes the RehearsalOnCopy message and then goes straight to MakeRehearsalCopy in the rehearsal folder. It never checks what earlier interrupted runs left there. I am adding a cleanup step that runs just before the copy is made. It reports three outcomes: names it removed, names it could not remove along with the reason, and whole copies it leaves alone. A whole copy can come from an interrupted rehearsal or from one kept on purpose with RehearsalCopyKept, and I can't tell which, so deleting it silently would be wrong. A failure to remove something only gets logged and does not abort the rehearsal, so a locked file doesn't block a new run.

This file holds the Polish message table, which needs three new entries in UTF-8. The entries for removed and whole take %1, and the not-removed entry takes %1 and %2. The same three messages also need to go into the Windows-1250 literal table and the TMessage enum, probably in the same order, and that still needs a check. A test should pin the exact text and the substitution of each placeholder. It should also check that a whole copy is reported and stays on disk.